When a user types a character that code page 936 (GBK) cannot represent, such as "ő" or an emoji, the write goes to the device with a '?' in that place. The write should be refused instead. The warning should name the field and show the text as the device would have received it, and nothing should be sent.

Right now FirstRefused only asks RefusalOf whether a field's text is acceptable. Refuses then shows that refusal message, and Refusal936 and Import build theirs from vornik::Refusal936. Nothing checks whether the typed UTF-8 survives conversion to 936. A server name like "服务ő.cn" passes the range and length checks and is written with the ő silently turned into '?'. The page can answer TextFits936 for a control, so I make that a refusal in FirstRefused. I add one RefusalSentence helper that all three callers share. For the new case it produces the field label, the converted text in quotes, and a new message constant, kMsgNotIn936. Refuses appends "。未发送任何数据。".

The sentence shows the text after conversion, so the user sees exactly the '?' the device would have got. The new message explains what the '?' stands for. Text with Chinese characters that 936 does hold must still be written. The test should pin down four cases: a server address containing ő, a port containing an emoji, a terminal address containing ő, each refused with the exact box text and no frames sent, and a valid Chinese server name that is sent and shows no box.